When a print is recorded, the register looks again only for a check with the same number that was sent in the meantime. If another program records a same-amount draft on the account, or sends the authorization's last draft, after the merchant pressed Print, the draft still goes out without asking. That should be asked before it goes.

Today RegisterJournal::Ticket::sending calls recordUnlessSent with just the DraftId the merchant chose to print again after. It asks only when the register returns an unasked draft of the same check. The 30-day same-amount mark and the used-authorization mark are shown earlier, while the merchant is still filling in the check. So a conflicting draft that another program records between then and the print goes unnoticed. I am replacing that DraftId with a Known record covering the duplicate, the same-amount draft and whether the authorization was already used up. Recording then returns sameAmount and usedUp alongside unasked, and the loop asks about whichever one it finds and retries.

The questions need their own text. For now the header declares sameAmountQuestion and usedAuthorizationQuestion, each of which is the existing mark followed by " Print this one?". That reuses the wording the merchant already knows.

Tests should set up what was recorded before Print and what was recorded meanwhile, then check the exact question asked, or that no question is asked. They should cover both No and Yes answers. One existing test changes its second check's amount so it stops triggering the same-amount question.